A reader program that closes its socket but never exits is not caught. Today every Open waits about 20 seconds for it, and nothing says why. It should be treated like the junk-frame and huge-frame cases. It should be recognised from its first reply as a broken install, reported once as having hung up before its results, and lose no spheres.

The test AReaderProgramThatDoesNotServeLosesNothing already covers reader programs whose replies do not parse, "junk" and "huge". For those the session names the failure "the guarded reader handed back garbled data", calls the install broken and reads on in its own children. A program that runs `exec 3>&-` and then sleeps is different. Reap waits for it under the ordinary stall limit, kStallSeconds, and probably meets that limit twice, hence the 20 s per Open. It is then killed as a plain stall, and no broken-install verdict follows.

I plan to give a served worker a short linger limit in Reap. A reader that has hung up should end at once, so one still asleep after kLingerSeconds is killed and marked lingered, unless it was halted. DeathReason then reports "hung up before its results" and marks it broken on the first frame, like the garbled case. The test should add a "hangs-up" case that expects exactly that message, and the comment above it should note that this case too is told from its first frame. A stopped child should still count as halted, not lingered.